The headers and sources do not share one layout. Some enums pack several enumerators onto one line. Trailing comments sit after varying runs of spaces. Namespace closers use one space before the comment. Short bodies are split in some places and crammed onto one line in others. The code should follow one consistent, automatic formatting style so that future edits yield clean, reviewable diffs. No behaviour or values may change.

In this header, the TShapeKind enum crams ten enumerators into two long lines, skLine = 0 through skCloneBrush = 9. The trailing comments on horizontalRuler, verticalRuler, LastX/LastY, ShapeStart/ShapeEnd and statusPos_ sit after three to six spaces with no pattern. The same drift shows up across the project: the TPreviewsPage enum is packed the same way, TRulerBox setters are one-liners, and "} // namespace" uses a single space. Hand formatting is the cause, so I want the formatter's output to be the standard. I don't want to tidy just this file by hand. Per the formatter, enumerators go one per line, trailing comments get at least two spaces and line up with a trailing comment on the line next to them, and the short bodies and parameter wrapping it chooses come out consistent with the rest.

This has to be purely whitespace. Every enumerator must keep its explicit value, since ShapeKind is shared across image windows and the values may be relied on elsewhere. Member declarations, initialisers like CloneSource{-1, -1}, statusPos_{0, 0} and statusWidth_ = -1, and the comment texts must stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and the real check is that a formatter run over the tree reports no further differences.